The contact-sheet test and the font generator each carry their own copy of the same row-packing loop. It places boxes left to right, wraps when the sheet or atlas width would be passed, and works out the total height. The two copies can drift apart and the arithmetic has no test of its own. Both places should share one packing routine, covered directly by a test, with the same placement as today.

Today the ContactSheet test starts at kMargin and advances x by each tile's width plus kGap. It wraps to a new row when x + w + kMargin would exceed kSheetWidth, unless x is still at the margin. It keeps the tallest tile in the row and ends with y + row_height + kMargin as the sheet height. generate_font does the same with kCellGap as both margin and gap, against kAtlasWidth. I'll move this into a shared layout_rows in the picture tools, next to paste and blend. It takes a list of Point sizes plus the width, start margin and gap, returns each box's top-left corner, and writes the total height through an out parameter. Returning positions rather than mutating Tile or Glyph keeps it independent of either type.

The test should check the wrap boundary exactly. With width 20, margin 1 and gap 2, boxes of 8 and 8 fit and the third wraps below the taller first row. The height sum includes the trailing margin. A box wider than the whole width must still sit alone at the start, which the x > start guard ensures. The font generator also has to be switched to the shared routine.